Save quietly loses load rows. It writes the load lists as they stood after the last reading, and those lists end at the first row the reader refused. Every row the user typed after that row vanishes from the file without any warning. Save should write every row the load dialogs' grids show. If a row holds something the file cannot store, Save should fail with the usual save error instead of silently dropping it.

Right now the model part of the record copies the load lists (n_load_g_trap, load_g_trap_span and the others) into the tables with helpers like g_q1_rows and q2_rows. Those lists are whatever the readers accepted, and they stop at a refused row, so grid rows after that point never reach the file. I could patch the readers so they keep going past a refusal, but they drive the analysis and should keep refusing. The better fix is for Save to take its rows from the grids themselves through grid_load_rows.h. Many rows the readers refuse can still be stored as they stand: a span beyond the beam's span count, a load of 0, an empty load read as 0, and a span typed as 2.4 and read as 2. Some rows the file cannot hold at all: a span text that is no span number from 1 to 5, or a value text that is no number. Those must make Write_project_model_part return false and show the writer's message, just as a non-finite single already does.

Loading has to remember each field's file value. A field still showing its opened text should then round-trip exactly instead of being re-parsed from its two-decimal display. The unsaved-changes comment also needs updating, because a refused row now changes what Save would write. Tests should pin down that each grid row lands in its record row, and that the stored rows and the failing rows behave as described on both point-decimal and comma-decimal systems.